When the editor window opens, the per-parameter buffers used to defer parameter updates are allocated with a throwing new. If that allocation fails, an exception escapes from window creation, which probably takes down the host. Opening the editor should succeed anyway, with parameter updates applied to the controls immediately instead of being deferred.

OpenWindow in ICanvasX11 sizes pendingCount from the highest control ParamIndex plus one. It then allocates pendingValues and pendingSet as arrays of atomics, clears every pendingSet entry, and sets deferring to true unconditionally. With a plain new, a failed allocation throws out of OpenWindow. I'd rather the editor still opens. The existing immediate path, where values go straight to the controls, is a good fallback, so I'm not going to propagate an error or let the window fail to open.

So I'll use nothrow new for both arrays. The clearing loop must not touch pendingSet when it is null. deferring is true only when both arrays exist. Anything that reads these buffers probably checks deferring first, and I'll confirm that before relying on it. Other users of pendingValues and pendingSet should get a look to make sure none index them without checking deferring. A test should simulate a failed allocation and check that OpenWindow returns normally with deferring false, and that parameter changes then reach the controls directly.